The main window has no single place that follows the desktop-level state of the session: when the window has started, and which layout is currently shown, whether it is a file or a fresh new document. Desktop integration needs that hook, and startup needs one consistent path whether or not a layout is given on the command line.

Today runWindow decides on its own whether to call newDocument or openAtStart, and openAtStart simply forwards to openLayout. Nothing in CMainFrame marks the moment the window has finished starting, and nothing hears about a successful open or a New in one place. I want CMainFrame to own a DesktopWorkflow object, declared by forward declaration and held as a raw pointer, made in the constructor after the title and command states are set up, and reachable through desktop(). openLayout calls workflow->layoutShown(path) on success only, so a failed open leaves the workflow untouched. newDocument calls it with an empty path.

I move the empty-path branch into openAtStart so startup always goes through it, and it calls workflow->started() once after the first document is in place. A failed open still returns false, so the caller's exit with 2 stays. I still need to check how the workflow is cleaned up, probably through the frame as its owner. Tests should pin down three things: started fires once for an empty path and once for a good path; it does not fire when the open fails; and layoutShown gets the path, or an empty string after New.